Several backup-related pieces of the host are still missing or only logged as missing. Today the card backup can only be run in a blocking way. The weekly cloud backup slot set by the schedules is never acted on. The key events "sdRestore" and "sdBackup" have no handler, and a web restore ignores the configured touch way. A failed restore also ends the request loop for good. The goal is to finish this so card and cloud backups and restores run end to end, and a soak run can exercise a card backup under load.

Right now the backup header offers tavo_sd_backup_handle only as a blocking call that prunes the card, writes an archive and publishes "sdBackup". modify_timer_time, get_backup_status, tavo_sd_restore_nblocking and tavo_cloudbackup_handle exist only as placeholders that log a missing backup or diagnostics part. The key table's webRestore calls the restore with just a type. I am adding a non-blocking card backup that runs on its own thread, "host_sd_backup_thread", so the hub's worker that dispatches key actions does not stall on the card. I am also moving modify_timer_time into the backup header with a real meaning: a weekday from 0 to 6 with Sunday as 0, plus hour and minute in the host's UTC+8 local time. A 60 s timer, created on the first call, fires the cloud backup once in that minute, and out-of-range values return -1. I am splitting the per-minute check out as tavo_cloud_backup_slot_check(time_t now) so tests can feed arbitrary times instead of waiting on a timer. It needs to return 0 for a minute it has already served, so two ticks in the same minute do not start two uploads.

Beyond the header, the placeholders go away, tavo_init calls tavo_backup_init before the services start, and the webRestore key reads tavo_backup_touch_way_get. The cloud restore request is stored via tavo_backend_cloud_restore_set for the next restore. The request loop only pauses while a restore is in progress, because a failed restore clears the state. Tests need tavo_backend_reset to return to a fresh state with hooks removed. They should pin down the slot boundaries, the range checks, the single trigger per minute, and a card backup followed by a trial restore in the soak.